The benchmark generators create their fixture files through the application's own writing routines: plat::writeLines here and SpellFile's save in the spell benchmark. Fixture setup should use one shared, benchmark-owned way of writing lines to disk, so it stays independent of production saving behaviour.

Right now generate() builds each equipment record, sets its fixed lines and description, and hands f.toLines() to plat::writeLines at plat::path(folder, name + ".equ"). The spell generator does the same job differently, through s.save. The production writers may change or carry behaviour that has nothing to do with preparing input for a read benchmark. I'd rather have a small shared helper in its own benchmark header that both generators use. Building the content still goes through toLines() and write(), so the file contents come from the real formatters. Only the act of putting lines on disk moves out of production code.

One thing to watch is that the helper must write what the readers expect: the same line separation and text encoding as the production path, probably. Otherwise the benchmarks would measure a different file shape. A test, or at least a quick check, should read a generated .equ and a generated spell file back and confirm they match the lines they were built from. The spell benchmark needs the same include and call, and any other generators using plat::writeLines still need a look.